When saving, starting up, or running any command fails unexpectedly, the user sees only a generic line such as "Could not initialize program." and never learns what actually went wrong. The message box should also show the reason the failure carried, such as an exception's own words, whenever there is one. That makes problems diagnosable from a user's report.

Today the catch-all handlers in saveToNewFile call showMessage with the fixed kUnexpectedSaveFailureMessage. One wraps runExportWriters and first sets the window back; the other is the outer boundary of Save As. Whatever the exception said is thrown away. The same happens in guarded, checkEnvironment and the dialogs. I want one place that decides how a reason is shown, so I'm adding a showFailure virtual on the platform interface. By default it calls showMessageBox, with the reason in parentheses under the text, and leaves the text alone when the reason is empty. The failureReason helper from failure_text.h recovers the reason inside the catch block. Building the string inside every handler would spread the format around and leave tests comparing glued text.

Both save handlers keep their existing cleanup order and only swap the reporting call. The dialogs that use showPlainMessage get failureText instead. ScriptedPlatform overrides showFailure and records the reason as a separate field on the MessageBox event. A test should throw from the export writers and check that the same header and message text are recorded along with the reason. It should also check that an exception with no words gives an empty reason.